The layout test suite builds its own main form and repeats, inline, the steps for hovering a board highlight circle, clicking it and waiting for its popup to appear. Other test suites already share a main-window fixture for this. The layout tests should use that same fixture and its popup-opening step, so that the procedure is defined in one place.

Today the `Layout` fixture derives from `::testing::Test` and holds its own `TMainForm main` member. The test that checks panels inside popups opens `BufferHighlight`, `IEN0Highlight` and `resistorHighlight` by hand. For each one it calls `MouseEnter(0)` and `Click()`, asserts that `Popup()` is non-null and waits for the popup window to be exposed. Other suites, such as `HandlerFaults`, already derive from `MainWindow` in the shared main-window fixture header. Keeping a private copy of the form and of the popup sequence means the two can drift apart. For example, a change in how popups are opened could be fixed in the shared fixture but not here.

I'll make `Layout` derive from `template_tests::MainWindow`, drop the local `main` member, and rely on the fixture's `main`, which `control()` keeps using through `findComponent`. The loop then only asserts that `openPopup(circle)` returns non-null. I'm assuming that helper does the hover, the click and the wait for exposure, and I still need to confirm it waits the way the inline code did. Otherwise the later position checks could run before the popup is laid out. The fixture's setup should also not conflict with this test's `setOnIdle(nullptr)` and `showMaximized()` calls, and that needs a look too.